The cleanup engine's re-checks are currently a bundle of seven optional callbacks, so a set can be built with some checks never filled in. The engine copes by refusing the finding with a "could not be checked again" message. That leaves a whole failure mode that exists only because the wiring can be incomplete, and it has to be tested and reasoned about separately from the real refusals. The wanted outcome: any set of re-checks the engine is built with must be complete at compile time. Tests must still be able to drive each refusal on its own.

Right now CleanupRechecks is a struct of std::function members. defaultCleanupRechecks() fills them with lambdas that forward to RunningToolMonitor, AdobeCacheScanner, PluginLeftoverScanner and AerialWallpaperScanner. Because any member can be empty, RemovalChecks guards each use. runningTools, adobeCache, pluginLeftover and wallpaperSelection each test the relevant callbacks and return kRecheckMissing when one is unset. So the engine carries a runtime answer, "This item could not be checked again. Rescan before removing it.", for a state that is really a programming mistake. A partly filled test struct hits that path silently instead of exercising the refusal it meant to drive.

I'm turning CleanupRechecks into an abstract class with one pure virtual const method per check and a virtual destructor. Any concrete implementation then has to define all seven, and the compiler enforces completeness. With that in place the kRecheckMissing constant and its guards in RemovalChecks can go. The production wiring becomes a DefaultRechecks class whose methods forward to the same scanner calls the lambdas used, so behaviour there stays the same. I considered keeping the struct and asserting that it is complete when the engine is constructed, but that still fails only at runtime and keeps the empty-callback state representable. The header no longer needs <functional>.

Tests still want to swap a single answer, so the per-check std::function bundle moves into the test support, and a final subclass forwards each virtual call to it. An empty answer there would throw std::bad_function_call, which is acceptable in tests and loud rather than a quiet refusal. The test defaults should probably answer with passing checks that count their calls. Still to confirm: whether RemovalChecks holds rechecks_ as a reference or pointer (it cannot copy an abstract type) and how the engine owns the instance. The runningAdobeApps_ fallback in adobeCache should keep returning nullopt when unset. Tests should cover each refusal being driven through a replaced answer. The old missing-recheck tests should be deleted, since that case no longer exists.